The dithering benchmark builds its source images from in-memory pixel layouts (24-bit, 32-bit, 5-5-5 16-bit) that are handed straight to the dither routine. Real callers of the library receive whole bitmap files, so these numbers may not reflect what happens in practice. The benchmark should instead turn the same photo into a bitmap file at 24, 32 or 16 bits per pixel and feed the library that file, as it would be given in real use. The existing benchmark cases, their names and the paths they exercise should stay the same.

Today BM_Dither takes a testimg::Layout and calls testimg::make_source with it on a static 24-bit photo made by testimg::make24. Each registered case names a layout: Bgr24, Bgrx32 or Rgb555, with destination depths of 8 or 4 and the Full or WithEmptyEntry path. The first DitherDIB call warms the lookup table, the loop then times dithering, and items processed equal the iteration count times width times height. What bothers me is that the source comes from a layout-specific helper and not from the form the library is actually handed, which is a bitmap file. Any quirks in the header or padding that the file path brings with it are never exercised.

I plan to make the source-depth parameter a plain bit count (24, 32, 16, where 16 means 5-5-5) and build the input with bmpfile::from_pixels, passing a per-pixel callback. testimg::from_file then turns that file into the source the benchmark already uses through src.info() and src.bits. I am not going to add another layout variant, because the goal is to mirror what callers pass in. The callback reads the existing 24-bit buffer. Its rows are padded to bmpfile::stride(kWidth, 24) and stored bottom-up, so row y lives at kHeight - 1 - y. Bytes are in BGR order, so I return RGB(p[2], p[1], p[0]). If the flip or the byte order is wrong, the image gets mirrored or its colours swapped, and that would skew the dither work without any error. The empty braces given to from_file probably select default options; I still need to check that signature.

The five cases keep their names, destination bits and paths. Only the first argument changes, from a Layout to the matching bit count, so results can still be compared case by case. The `using testimg::Layout` goes away. Whether testimg::Layout and make_source are still used anywhere else needs a look before anything can be removed.

To check the change, I would confirm for each depth that the generated file gives back the same pixels as make24. The 16-bit case will be quantised to 5-5-5. The cache warm-up and the item count should behave exactly as they do now.